The command line can only restore a whole compressed file, so getting a short stretch of audio means decoding everything and trimming it afterwards. Users want --skip and --until to restore just that stretch of frames, as a valid WAV file of its own.

Right now the JobRunner callback in this header takes settings, the direction, the two files, a label and the progress flag. Decompression has no way to be told which frames to write, so every restore writes the whole file. The library is getting a decompressRange path. The front end works out the range from --skip and --until, which needs the header's sample rate and length, and it has to pass that range through the runner. I'm adding a small FrameRange struct here: a part flag, a first frame and an end frame, where -1 means to the last frame. The defaults mean "everything", so callers such as verify can pass FrameRange{} and keep full restores. I'm using a separate part flag instead of treating first 0 and end -1 as "whole". With the flag, an explicit range covering every frame still goes through the range path, and its checksum status comes back as a part.

The header needs <cstdint> for std::int64_t. Every JobRunner implementation and every call site must take the new argument. The runner that calls runJob changes with it, and any test doubles probably need a look too. Tests should check three things. A default FrameRange still gives a full decompress with its MD5 compared. A part range reaches decompressRange with the same first and end values. An --until before --skip is rejected.